When an album movie is made with sound, a sound note whose WAV header claims a sample rate no recorder produces (for example 2147483647 Hz) is still taken at its word. This probably stalls the movie or wrecks its soundtrack. Such a note should be left out and named in the status, with the reason. The movie should then be made promptly from the other notes' sound, so one damaged file cannot spoil or hang the whole export.

The movie maker builds one audio track for all sound notes, at the highest rate any of them uses, and each card lasts as long as its note. That means a single header that says 2147483647 Hz sets the rate for the whole track. Everything else then probably gets resampled to that absurd rate, which takes a very long time and a huge amount of memory. I could clamp the rate, but the note would then play at the wrong speed. I could fail the whole movie, but that punishes the good notes. So I will treat a note with an implausible rate like any other unusable annotation: skip it and report it. The status text reads "Sound annotation not used: <path> (implausible sample rate of N Hz)". The check belongs where the WAV header is read, before the track rate is chosen. The exact ceiling still has to be picked, and it should sit well above real recorder rates. A zero rate probably deserves the same treatment.

The test writes two pictures. It gives the first a valid 22050 Hz mono note. It gives the second a note whose rate field, at byte offset 24 of the header, is overwritten with 2147483647. The test then checks four things. The result is Complete. The run takes less than 20000 ms. Status line 0 names the second file with the exact message. The audio stream header in the movie reports 22050 Hz, so the bad note had no influence on the track.